The tidy steps test every line of a listing against short literal prefixes such as "DEFINE", "LABEL", "IF " and "ENDIF", often several per line. The library's prefix comparison calls memcmp even for a three-character prefix, so this costs a call per check across the whole list. I want these prefix checks to be cheap, with the tidy output staying exactly as it is now.

In this file, AtLeftMargin and SpacedOff call std::string::starts_with on each line, and FindBlockWords calls string_view::starts_with for "ENDIF", "ELSE" and "IF " at every position that holds an 'E' or 'I'. Per the header comment I am writing, that comparison calls memcmp for a prefix of three characters, once for every line. I don't want to hand-unroll each call site. Instead I will put one inline StartsWith(string_view, string_view) in line_text.h. It returns false when the line is shorter than the prefix and otherwise compares one character at a time, so the compiler can unroll it for a literal. That way the call sites keep their shape. CharsAre can use the same helper on CharsFrom(line, first). Its result should not change, but I should confirm that CharsFrom returns an empty view when first is past the end.

Every starts_with in the tidy steps moves over, including the ones in CloseOpenIfs, NameUse, MakeElseBranches and DropUnusedLabels, and each of those files needs line_text.h and string_view included. Some steps also compare whole lines against literals like "DEFINE TYPE"; I will turn those into std::string_view comparisons. The tests should pin down the edge cases. "LABEL" must not match "LABEL " because it is shorter. A lowercase "label x" must not match "LABEL". An empty text at a position past a short line must still count as present.